The channel caption drawn over the video is plain white text, so on a white or very bright picture it disappears. The caption should stay legible over any picture, white ones included, without hiding much of the picture around it.

Today VideoWindow::paintEvent sets osdFont(), picks a white pen and draws osdText_ at the picture's top left, inset by kOsdMargin_px. Nothing separates the glyphs from the background, so white on white reads as nothing. I want a thin dark outline around the white text. A filled box behind the caption would also work, but it covers more of the picture. So I draw the text in a translucent black at each of the eight one-pixel offsets and then draw it in white on top. I move this into a static paintCaption in the header, taking a painter, area, text and font. That lets a test call it on a plain QImage without building a window or tuner. The header then needs a forward declaration of QPainter.

The test should fill an image with white and paint a caption with a bold font at kOsdFontPointSize. It then counts dark pixels, meaning those with a gray value under 100. The count should be well above zero, since nine glyphs with an outline cover many pixels, so more than 100. It should also stay under a quarter of the image, which keeps the outline thin. The test's .cpp needs a QPainter include. The font family may not exist on every machine, which is probably fine with Qt's fallback, but it is worth keeping in mind.